Filling the log pane for the first time can read an unbounded amount of a runaway log, and a single huge line reaches the pane whole. Reading should stay bounded no matter how big the log is. A very long line should show its start, and a line whose start is never read should show its end, marked where it is cut.

Today `tail` reads at most `tailReadLimit` bytes, but `lastLines` walks back from the end until it has `count` non-empty lines. A log of a few giant lines can make it read almost the whole file. I'll bound `lastLines` by the same `tailReadLimit`, not by a separate limit, so both reads cost at most what the pane can show. A line whose start lies beyond the limit gets a leading `cutMark`, as `tail` already does. The header comments must say that `lastLines` is now limited by bytes too, so it can return fewer than `count` lines.

The pane then trims long lines. It keeps the start plus a mark, or a mark plus the end for cut lines, and it must not split a surrogate pair. Tests should cover a long line and one longer than the read limit. The random log tests must stay under the limit, so that any count of lines still comes back.